When the output format shows every notation at once, the list's lines behave like editable fields: a line that cannot be computed goes fully disabled, and copying depends on the enabled state. The list should become one component whose lines grey out but stay readable. The copy button should follow the list's text changes, and the controls below the list should move to stay under it.

Right now buildCopyButton connects textChanged of every QLineEdit in kAllNotationsRows to outputChanged, and copyListLine refuses to copy when the line's widget is not enabled. Both assume the rows are plain line edits that the screen owns. Once the constructor builds an AllNotationsList and keeps it in list_, the list holds the rows. It takes the copy callback and a second callback that places the controls below the list and calls outputChanged only when texts really changed. Keeping the per-row connections as well would fire outputChanged twice, and on a text changed by the list itself. So I drop that loop and keep only the output-field connections.

Because setEnabled now greys a held row through the list rather than disabling it, isEnabled() no longer says whether the line carries a reason. copyListLine must ask list_->isGreyed instead. I include the new header. A test should check that a greyed reason line copies nothing, that a valued line copies, and that the copy button tracks list text changes.